The module's class table still relies on its own hand-written class factories, one for the layer and one for the proxy. Its lock needs explicit setup and teardown calls from the module's entry code, and it tracks class objects as raw pointers that are released by hand. The class objects should come from the shared COM object model the rest of the project now uses. The layer should stay a single object per process, owned by its class object. Each proxy request should yield a new object that keeps the module loaded while it lives. No init or teardown call should be needed.

Today the table's entries point at CreateLayerClassObject and CreateProxyClassObject, which come from the module's own ClassFactory and SingletonClassFactory headers. EnsureClassObject guards creation with a CRITICAL_SECTION. That lock only works if something calls InitializeClassTable before use and DeleteClassTable afterwards. The created class object is published into a raw pClassObject with InterlockedExchangePointer, and ReleaseClassObjects nulls each pointer and calls Release itself. This is a second, private copy of what the shared object model now provides: CComObject with a reference-count root and a lifetime policy, and a class object parameterised by how it creates instances. Keeping both means two sets of lock-count rules to reason about.

I want each table entry to name two things: the kind of class object and the function that creates the instance. One small template, CreateClassObject, can then cover both rows. The layer gets a process-singleton class object whose instance is a CComObject with the held lifetime. As I read CHeldLifetime, the holder's first reference does not count toward the module lock, and the object counts there only while someone else also holds it. That is exactly the singleton's situation. The proxy gets a new-per-request class object, and its instance is wrapped so that it holds a module lock for as long as it lives. I prefer this to keeping thin wrappers around the old factories, because the wrappers would preserve the duplicate lifetime logic the shared model is meant to replace.

For the lock I use a std::mutex. It needs no runtime initialisation or deletion, so InitializeClassTable and DeleteClassTable can go away. Their callers, probably in the module's entry point, have to be removed too. The entry's pointer becomes a ComPtr named spClassObject, which means the ClassEntry declaration in the header changes with it. ReleaseClassObjects then only has to Reset each entry. With a lock_guard, an early return through RETURN_IF_FAILED releases the mutex on its own, and the manual Enter/Leave pairing disappears.

The double check stays. The fast path tests spClassObject before taking the lock, and the second test under the lock makes two racing threads end up with the same class object. A new object is created into a local ComPtr and swapped into the entry only when creation succeeds. A failed creation therefore leaves the entry empty, and a later call can try again. Since the old code published with an interlocked exchange and the new code swaps a ComPtr under the mutex, I want to look carefully at how that unlocked first read behaves. GetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and otherwise answers via QueryInterface on the stored object.

Releasing the class objects now also releases the layer singleton, because the class object is what holds it. That destroys the object without running any terminate step on the assistants, and a comment should say so, so nobody expects a shutdown sequence there. The old factory headers and the two create functions probably lose their last users here. They still need a search before deletion.

Tests should pin down the following:
- Two GetClassObject calls for the same CLSID return the same class object.
- Two instances requested from the layer's class object are the same object.
- Two proxies are distinct objects.
- Holding only the class objects does not block unloading, while a live proxy or an outside reference to the layer does.
- An unknown CLSID gets CLASS_E_CLASSNOTAVAILABLE.
- After ReleaseClassObjects, a new request builds fresh class objects.